Several cases in `apply` still need to come out right.

- **CR-only line endings.** When a map's lines end in a bare CR, the keys `apply` adds should end the same way, not with some other ending.
- **A key that appears twice.** When the key stands twice and only the second value differs from the new one, the report should give the value actually replaced, as "set sunlight 1.3 (was 1)".
- **Hard-linked maps.** The backup must be a separate file, not another name for the old bytes, and the output should say that the other name keeps the old bytes.
- **Drive-relative names on Windows.** A name like "C:m.map" must be replaced in place, leaving nothing else behind.

The edit tests already check that a byte-order mark, CRLF endings and bytes that are not UTF-8 survive. A map whose lines end in a lone CR is not covered. It is probably treated as LF for the lines that get added, which would leave a file with mixed endings. I want a case where a worldspawn with `\r` endings gains `_color` and `ambient`, and each new line ends in `\r`.

The duplicate key case is subtler. With "sunlight" "1.3" first and "sunlight" "1" second, the first already holds the wanted value and only the second changes. The report probably takes the old value from the first occurrence, so it shows the wrong value or says nothing was replaced. The test pins the line "set sunlight 1.3 (was 1)" in the output.

For hard links, the tempting way to keep a backup is to rename the original aside and write a fresh file under the map's name. With a second link that goes wrong. The other name keeps the old bytes, which is fine and worth telling the user. But the backup would be the same file as that other name, so a later save through the other name would silently change the backup. I want the backup written as a copy of its own instead. The test creates a hard link and checks four things:
- the other name and `m.map.bak` both hold the original text;
- they are not equivalent files;
- the backup's link count is 1;
- the output ends with the backup's name followed by "its other name (a hard link) keeps the old bytes".

On Windows, a name like "C:m.map" is relative to the drive's current folder. Building a temporary or backup name from its parent and filename could drop that meaning and put files somewhere unexpected. I still need to look at how the path is split. The test changes into the test folder and applies to the root name plus "m.map". It expects the applied contents and exactly the names "m.map" and "m.map.bak" in the folder. It restores the current path before asserting, so a failure cannot leave the process in the wrong folder.

Alongside these, the head limits shrink to 1 MB and 16384 lines, with matching message text. Number reading now keeps at most the count it expects, so a very long value costs no extra memory. Any test that quotes the old 4 MB or 65536 wording needs updating.